The control factories (CreateApplet, CreateForm, CreateButton and the shared helper behind the common controls) use the new object straight away. When Create<Control>() cannot supply one, they dereference a null pointer and crash instead of reporting the failure. Each factory should hand back null when the object cannot be made, so callers can recover. Separately, the applet window style is written as the raw number 0x90CA0000u. It should be spelled with the named window-style flags so readers can see what an applet window is, with the same value.

Today every factory in this file but CreateButton calls Create<Control>() and at once writes through the result: InitWithParent, ControlClassName, Style and so on. CreateButton goes through CreateCommonControl and then sets IsButton, adjusts BoundsRect.bottom by kButtonHeight and attaches ButtonDoubleClickHandler, all on a pointer it never checks. If allocation fails, the first member access crashes. The fix is to return nullptr right after the failed creation in CreateCommonControl, CreateApplet and CreateForm. CreateButton also needs a check on what CreateCommonControl hands back, because that helper can now return null. I prefer early returns to leaving the checks to callers, because the crash happens inside the factory before any caller sees the pointer. Each caller of these factories still needs a look to see whether it tolerates a null result. That work sits outside this file.

kAppletStyle is 0x90CA0000u. Broken into flags, it is WS_POPUP (0x80000000), WS_VISIBLE (0x10000000), WS_CAPTION (0x00C00000), WS_SYSMENU (0x00080000) and WS_MINIMIZEBOX (0x00020000), and those sum to exactly 0x90CA0000. Writing it with the names leaves the value unchanged and shows that an applet is a visible popup with a caption, system menu and minimize box, but no maximize box or sizing frame. This matches the same cleanup of kFrameStyles and the reflected-message constants in the neighbouring header.

A test should force Create<Control>() to fail and confirm that each factory, CreateButton included, returns null without touching memory. A second test should check at compile time that kAppletStyle still equals 0x90CA0000u, so the named form cannot drift from the old value.